Provider changes other than removal, such as adding or editing a model provider, are not coordinated with a running removal or a page save. A change can save a provider back while it is half removed. Each change should take its turn at the configuration file without stalling the interface, and a caller who gives up before that turn should be able to withdraw it.

Today `start_resource_operation_with_document` treats only provider removal specially. When `start_provider_removal` declines the payload, a provider Effect falls through to the generic `start_resource_operation` path. That path probably loads, changes and saves the configuration on its own worker, without holding the configuration's writer. A removal takes the key out of the vault, then rewrites the file, and a concurrent change could save the removed profile back between those two steps. I route every other provider Effect to a dedicated `start_provider_change` instead of the generic path, so there is no way back to the unlocked save.

The new `poll_provider_change` goes into `poll_operation_results` after `poll_provider_removal` and before the Widget fallback. It looks after the states of `RunningProviderChange`. If the writer is free and no change is queued, the change is made at once. Otherwise it answers in flight and runs later on the writer's worker.

For the edge cases, cancelling while Waiting must report the withdrawn message and the change must never apply. Cancelling once it has Started must report that the change goes on. Tests should pin down three things:
- an immediate success;
- a change queued behind a removal being withdrawn;
- a change that cannot read the file saving nothing.